Importing a large CSV set with `relperm db import` reads every file into memory, builds the whole record file as one block of bytes, and only then writes it. A big import therefore holds everything in memory at once, and on a terminal it sits silent for a long time. I want a file target to receive records as they are read, still with no old file replaced unless every row is accepted. Output to standard output (`--out -`) must still get nothing if a later row is refused. A long import run at a terminal should show its progress on standard error. The help text should describe both behaviours.

Today the import command builds a `RecordImport` for the system. It reads each named CSV whole with `readTextFile`, passes the text to `import.add`, and after the last file calls `import.bytes` to get the complete record file, which `emit` writes out. A read failure maps to `exitFileError` and a refusal to `exitRefused`. Memory use therefore grows with the whole input plus the whole output, and nothing is reported while the command works. The show command has a similar cost problem: it presses `Command1_Click` once per match and every press looks at the file. The browser now offers `pressShow(presses)`, which returns the last problem any press met, so I use that here instead of the loop.

For the import I want the records to go out as each set is accepted. With a real output file this is safe if the bytes go to an `AtomicFileWriter`: I append each chunk, `commit` only when every file and `finish` have succeeded, and `abandon` on any failure so the old file stays in place. Standard output cannot take anything back, so for `--out -` I hold the bytes in a string and emit them only at the end. That keeps today's promise that a bad row means nothing is written. I considered streaming to stdout as well, but a refused row late in the input would leave a partial record stream in a pipe, and that breaks the documented guarantee.

The `RecordImport` gains a byte sink and settings, and each file is handed over by name through `addFile`, so the import reads the files itself. Failures come back as `ImportFailure` with a kind, and I map Refused to `exitRefused` and everything else to `exitFileError`, which keeps the two exit codes apart as before. After the loop I still need `finish()`, because the last set may only be complete at the end. `commit` can fail too, and that is a file error.

Progress goes through a settings callback into an `ImportProgressLine` writing to `err`. It should only draw when `err` really is the process's stderr and that stderr is a terminal. A caller-supplied stream, such as in tests, must stay clean, so I compare `&err` with `&std::cerr` as well as checking `isatty(STDERR_FILENO)`. I call `progress.end()` before reporting a failure so that the error message is not tangled in a half-drawn line. The help text for import needs the two new sentences.

Tests should pin down several things: a refused row in a later file leaves an existing `--out FILE` untouched and writes nothing to stdout with `--out -`; an unreadable CSV still gives `exitFileError`; a good import produces the same bytes as before to both a file and stdout; and a test-supplied err stream sees no progress output. For show, `--match N` must still report a damaged record met on any press.